When many clients connect to the server at once, those beyond its small listen backlog are dropped by the kernel and fall back to SYN retries. Each retry costs a second or more. Bursts of connections should be queued and accepted promptly instead of stalling clients.

In AppServer::Start the listening socket is created with a backlog of 64. Under a burst, such as the idle-connection load test that opens hundreds of sockets in a tight loop, the accept queue fills faster than the server drains it. The kernel then stops completing handshakes. Clients sit in SYN retransmission, which backs off in steps of a second or more, so connecting looks slow even though the server is mostly idle. The fix is to ask for SOMAXCONN instead of another fixed number. The kernel clamps the request to its own configured maximum anyway, so this gets the largest queue the system allows without guessing a value. I'll leave a short comment explaining why. This does not change the max-connections cap: connections past the cap are still accepted and then closed by the server.

The load test should measure how long the connect loop takes. It should also check how many sockets the server actually keeps open. A non-blocking recv that returns EAGAIN means the socket is still open, while one the server closed will not. That way a burst past the cap is seen to finish quickly, with the expected number of connections kept.